The window test for the conversion menu items covers them unevenly. Into Unicode, the Greek entry is never exercised. The SGreek entry is clicked but its Unicode result is never checked. The upper box's face is asserted for only some entries. Out of Unicode, the Graeca target is not tried at all. A wrong face or a wrong conversion on any of these entries would go unnoticed. I want every conversion entry checked the same way: the face the upper box ends up in, its text, and for entries into Unicode, the Unicode result. The progress-bar count should match the larger number of conversions.

The test ConversionEntriesSetFacesAndFillTheOtherBox runs through the menu items one by one with ad hoc checks. The Athenian entry gets a full treatment: the Unicode text, the untouched source text and the missing-character report. Betacode gets a face check and a Unicode check. SGreek is clicked on leftover Betacode input, and only its face is checked. Graece and Graeca are checked for Unicode output but not for face. Out of Unicode, Greek, Athenian and Betacode are tried, Greek and Athenian on one input and Betacode on another, with uneven assertions. mnugreek_Click and mnuagraeca_Click are never called. The gaps come from writing each step by hand, so each step checks whatever seemed interesting at the time.

I want one shape of check applied to every entry. Each item in either direction is a plain member function of Frmtra, so I can list them in a table of pointers to member with the input and the expected outcome, and loop over it. For the upper box I fold face and text into one string, "font | text", through a small lambda. A single comparison then pins both, and a failure message shows which entry went wrong. For the entries into Unicode each row holds the item, the expected face prefix, the source text and the expected Unicode. The loop sets txtori.text, calls the item, checks that the box shows the face with its text kept, and checks UniText1 with the Unicode string streamed out so the row is identifiable. I also considered writing separate tests per entry, but the rows share state that matters: the report and the progress counters accumulate. One loop inside the existing test keeps that intact.

I put Athenian last among the into-Unicode rows, so the report check right after the loop still sees its character 252 message and summary. This holds only if the other five inputs produce no report lines. My inputs use only characters each font maps, and probably none of them adds to the report, but the expected report text is exact, so any stray line will show. UniText1.font should be Palatino Linotype after all of them, and I assert that once after the loop.

Out of Unicode, I feed the same two-line "λόγος\nλόγος" to every target, so the rows differ only in face and encoding. Greek and Graeca come first, with the line break turned into a blank. Then mnulin_Click switches the line option on. It is not a conversion, but it fits the same row shape if I record what the box still shows after it: Graeca with the blank, since the option only takes effect on the next conversion. Athenian and Betacode follow and keep the break. The Betacode row checks "lo/gos\nlo/gos" in Verdana instead of the old "Ἄνδρα" text, which was already covered into Unicode. The empty report check stays after this loop.

The progress-bar counters have to follow the new number of conversions. Before, there were five into Unicode and three out, eight in all. Now there are six into and four out, since the line toggle is no conversion, so both begun.size() and ended become 10. If mnulin_Click did start a progress bar the count would be off, and that would tell me something too.

Making the table needs std::tuple for the four-field rows, so the file needs the <tuple> header. The two-field rows use std::pair, which comes in through what is already included.